When the crossing-ring fill runs out of its work budget, it can leave the point list changed. The budget is checked cell by cell while crossings are already being split, so a crowded cell late in the scan makes it give up after earlier cells have added points. Many edges meeting in one spot, such as a hundred thin sticks crossing at a single point, trigger this. What is wanted: when the fill gives up, it gives up before any point is added, and its triangles match the plain even-odd fill. The pair checks in crowded cells must also count against the budget up front.

Today splitCrossings counts grid entries first and charges them to the budget. It then builds a vector of (cell, edge) pairs, sorts it, and walks cell by cell. Only inside that walk does it charge n*(n-1)/2 for the pairs in each cell. By then, crossings found in earlier cells have already pushed new points and set split. So a budget that pays for the grid but not for one dense cell fails halfway, with points grown. The caller keeps the points while the fill falls back, and that is the fault. Sticks crossing at one point show it well: every stick's edges crowd into the cells around the origin, and each pair there gets looked at.

My fix is to price the whole job before splitting anything. In the first counting pass I also tally per-cell occupancy in a uint32_t array `at` sized cellCount + 1. Then I sum the pairs per cell and return false as soon as the sum passes the budget, before any mutation. Otherwise I subtract it from the budget. Because I already have per-cell counts, I turn `at` into prefix offsets and scatter edge ids into one flat `inCells` array. That replaces the pair vector and the sort. Edge order within a cell is kept, since edges are visited in order.

Some details need care. An empty cell must not compute 0 - 1 on an unsigned count, so I guard it. The counters are 32-bit, so the counting callback also stops when count reaches UINT32_MAX. The inner loop's `c` clashes with the cell index and needs renaming. The test uses the hundred sticks with a budget of 1 << 16. It should check that fillCrossing still succeeds, that the point vector is unchanged, and that the triangles equal what fillEvenOdd gives.